Sweeps through the replay candidates run slower than they need to. Each row pays for the money arithmetic and the numeric bound comparisons before the cheap side and market filters reject it, and most rows fail those filters. Rejecting such rows early would speed up sweeps without changing which rows pass.

CandidateConditions::Hold today checks the money condition first. It returns false on a NULL money value, then works out the floating-point quotient against Volume times share, then walks the bounds with CompareTo. Only at the end does it test the positioning and market filters. Those filters compare a row's interned text index to a string without regard to case, and a row with kNullText fails. Sweeps walk through positioning and market, so most rows fail right there, yet each one has already done the arithmetic and bound work. Every condition must hold and none has side effects, so I can test them in any order and the result stays the same.

I'll hoist the equal lambda to the top and return false early when either filter is set and fails. The tail then returns true. A filter left unset still means no check, and a NULL text still fails. I'll keep the case-insensitive EqualNoCase as it is. A test should pin down the same answers as before: mixed-case matches, NULL side or market texts rejected, unset filters ignored, and a row that passes the filters but fails money or a bound still rejected.